The paced-gateway benchmarks only time reads. Timed writes of program and data memory, across several chip families, are also needed, with the protocol's requested waits counted like busy time. Without them there is no measure of what write waits cost over the modelled line.

Today ServedLink builds its SimGateway and server with only a chip name and a pace flag. The benchmark that runs commands on a paced gateway builds its own lambda inline: it adds each requested wait to waitedMs and then calls SleepMilliseconds. Write benchmarks need that same counting sleep, and I don't want the lambda copied into every runner. So I'm pulling it into a small inline helper beside ServedLink that takes waitedMs by reference and returns a MillisecondSleeper. The caller owns the counter, so the loop can keep zeroing it between iterations.

I'm also giving ServedLink an optional sim::AnswerLatency and passing it to the server. It defaults to {}, so existing callers behave as before, and benchmarks can later model how the gateway answers link checks. The server constructor has to accept that third argument, and I still need to check that. A benchmark should pin down that waitedMs adds up the protocol's waits across a write, and that the reported paced time includes them.